Only the catalog's CSV row writes put back a replaced file's permissions and group, and only after the new file is already in place. Saving a document or selection file through the same atomic write probably loses them. Every rewrite should keep the old file's permissions.

Today WriteCsvRow stats the file before the write and then calls WriteFileAtomically. Afterwards it tries chown (group only, with the owner left unchanged) and then chmod with st_mode & 07777, ignoring both results. When the stat fails, as for a missing file, it skips that step. This has two faults. The replacement sits with default permissions until the chmod runs. And the fix lives in one caller, so document and selection saves that also go through WriteFileAtomically probably get none of it.

The atomic writer is where this belongs. It can give the temporary file the old mode, and the group where allowed, before the rename. With that in place, WriteCsvRow drops its own stat, chown and chmod and the sys/stat.h and unistd.h includes, and a comment records where the work now happens. The writer still has to leave a new file with default permissions and must not fail on a chown it may not perform. Tests should check three things: a 0640 CSV keeps 0640 after a row write, a newly created file gets default permissions, and write errors still carry the SourceName prefix.